The parse time limit (MaxThreadTime) is only checked between tags. A document with one huge tag, such as a style attribute, a title attribute or a <style> block holding hundreds of thousands of words, runs past the limit unchecked. The two passes over a document also do not share one budget, so a time-out lands later than configured. The limit should hold inside long tags and style texts, across both passes, and the result should say it timed out. Tests should pin the exact cut-off.

Today the document manager reads its clock between tags. The style engine parses a style attribute or a <style> block with no budget at all. The existing time-out test uses a fake clock that moves 0.4 s per reading. It only checks that the text is a non-empty prefix of "onetwothreefourfive" and shorter than the whole. That is loose enough to hide both the per-tag-only checks and a budget that probably starts over for the second pass.

I want one budget object, amParseBudget, with Restart and WasSpent, that both passes draw on. The style engine takes it in ParseStyleSheet and ParseAttributeDeclarations and returns false once it is spent. The tokenizer should also check it while it reads a long attribute value, not only at tag boundaries. A simpler choice would be to check only between tags. Another would be to put a cap on tag length. Neither fits: the first leaves the failing case in place, and the second would drop valid content. On the style side, each property keeps a bounded number of bounded words, so one enormous style text is read in one pass with little memory. The style tests in the other file pin this down.

In this test file, FakeClock needs a step I can change. I run the existing test at 0.15 s per reading, so the four tags of the first pass cost 0.6 s. The second pass reads 0.75 s and 0.9 s and finds the 1 s budget spent at its third tag. That lets me assert exactly "onetwo". I reset the step to 0.4 s afterwards so the other tests are not affected. A new test covers a 200000-word span inside a style attribute, a <style> block and a title attribute. Each must report ok and timedOut with empty text. The leading "a" is probably not committed until the tag after it is finished. I need to confirm that, because the test fixes it.